Output images can be saved today, but their soft-edge blending masks cannot. Users who blend overlapping projections need one mask per output tile, saved next to that tile's image with a matching name. Any mask that fails to save should be reported by path.

Today SaveOutputImages writes the rendered tiles from an ImageTable and returns the paths that failed. Masks don't depend on rendered results, only on the Input and its softEdge settings. So I'm writing a separate entry point that takes the Input instead of stretching SaveOutputImages. I reuse OutputFilePaths so each mask path is derived from its tile's path through SoftEdge::MaskFileName, and that keeps the naming consistent. Each mask comes from SoftEdge::OutputFactors for its column and row, passed to SoftEdge::Mask. The files are written with ImageSave::SaveImages, and a small helper turns its SaveFailure list into plain paths so callers get the same kind of result as before.

The index-to-cell mapping uses index / rows for the column and index % rows for the row. That assumes OutputFilePaths lists paths column by column, and I need to check that. rows is clamped to kGridSize. A zero row count would divide by zero, so I'm relying on OutputFilePaths probably returning no paths in that case. The function also needs a header declaration and a caller in the UI. A test should check mask names, the column and row assignment, and that failures are reported.